The FIFO refusal tests in the firmware window and command-line application suites use a FIFO helper that only says yes or no to whether a reader held the pipe. A brief open followed by a close could go unnoticed. The tests should prove the program never opens the FIFO at all, and should accept Qt paths directly.

Today both tests build the FIFO helper from a std::string, check IsMade(), and later use EXPECT_FALSE on HeldAReader(). The window test converts its QString with toStdString() just to satisfy the helper. A true/false "held a reader" probably reflects what the watcher saw at one moment, so a reader that opens and closes quickly might slip past. That is exactly the failure these refusal tests exist to catch. I want the watcher to report a count of readers that came and let go, and the tests to require that count to be 0.

The replacement helper takes a QString, reports creation through Made(), and exposes Released(). In this file I swap the include, construct the helper from the QString path directly, and compare Released() to 0. The refusal expectations stay as they are: the warning text, the version label, and the disabled update button. The application fixture test changes the same way. Its path becomes a QString, and it converts only when it passes the path to AddArgument. Any other users of the old header still need a look before I delete it.